The event log code no longer matches the project's formatting rules. Several statements run far past the column limit: the message texts passed to `msg.Format` in `ReportCannotAppend` and in `AppendToSystemEventLog` are single very long lines. The flag selection in `OpenLogFile` is wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise buries real changes in review. The file should be brought into the formatter's layout with no change at all in behaviour or in the messages users see.

Nothing here is broken functionally. `OpenLogFile` picks its `CFile` flags with a ternary laid out as a leading-operator three-line block. The user-facing messages in `ReportCannotAppend` and in the damaged-file branch of `AppendToSystemEventLog` each sit on one long line. The neighbouring sources are being reflowed the same way, probably by one formatter pass: include order in the tests, joined constructor initialisers, and wrapped `Init` calls. This file has to follow or it will keep showing up as dirty. The fix is to accept the formatter's output rather than hand-tune a different wrap. A hand layout would only be undone on the next run.

The one place where reflowing could change behaviour is the message in `ReportCannotAppend`. It is long enough that it must be split into two adjacent string literals. Adjacent literals concatenate at compile time, so I have to make sure the split point keeps every character. The break falls between "logged-on " and "user\n", so the trailing space stays on the first piece and the text is byte-for-byte the same. The other two messages only wrap at their argument boundaries, and their literals stay whole. The ternary keeps the same operands in the same order, with both branches untouched.

No logic moves, so no new tests are needed. The existing tests should simply pass unchanged, and they already pin down what matters. The damaged-file test compares the exact "cannot be read completely … moved to … and a new file was started." text in `g_messages`, so any slip in a literal would show up there. If the append-failure message lacks a similar exact-text check, it would be worth a look, since that is the only literal actually being split.